When a trace is recording, the time that DriverKit-style drivers spend inside their isochronous completion handlers does not appear in it. A slow completion that holds up the audio path therefore cannot be told apart from bus or scheduling delays. Isochronous completions should show up as timed spans carrying their status.

Today OSAction::invoke dispatches on Kind and, for AsyncIsochIO, calls the handler with the target, the action and arguments.status, with no timing around it. The rest of the tracing work records bus packets, service-thread wakes, IO cycle phases and the IOKit-side isochronous completion. That leaves the DriverKit dispatch path as the gap. I time the handler call itself with mach_absolute_time before and after, then record a span whose value is the status. I use the same Kind name, "isochronous completion" with a "status" field, as the IOKit completion source, so both driver models appear as one kind of event in a trace.

The other Kinds, such as AsyncIO and TimerOccurred, stay as they are. I only want the isochronous path, because that is the one the audio timing depends on. The case needs braces now that it declares locals. Making the Kind static constexpr keeps its construction off the hot path. A test should check that one span is recorded per completion, that it covers the handler's run time and that it carries arguments.status.